When a run stops because offset control cannot be determined, a person gets only "Not able to determine offset control" and "See programmer(5)" or "See programmer(7)". That does not say what is wrong with their file. A complete run that counts no observation prints tables of zeros with no warning. The page should explain each case in plain words and say what to check. The program's own error text and exit statuses must stay as they are.

Today exitUnlessComplete switches on the ScanOutcome. It returns for kComplete. For kOffsetMagic and kOffsetMissing it calls a local failOffsetControl helper, which exits through exitWithError with kExitOffsetMagic or kExitOffsetMissing, the shared message and a "See programmer(N). Program ends" detail line. The status and detail for each outcome live only inside that switch, so the page has nothing to show a person. A plain sentence would have to repeat the outcome-to-meaning mapping somewhere else.

I want one table in the header that pairs each failing outcome with its status, its detail line and a plain sentence. The exit path and the page can then read the same rows. exitUnlessComplete becomes a loop over that table. When a row matches, it exits with the same message and detail as before. When no row matches, it returns, so kComplete still falls through. I am keeping the error text and statuses the same, so scripts that check them see no difference. Beside the table I am adding a fixed notice for a complete run that counted no DISTANCE=/VERT.ANG.= pair. Whoever renders the page still needs to show it, probably when the observation count is zero.

The loop has a cost. A new failing ScanOutcome added without a table row would quietly count as complete. The switch could at least draw a missing-case warning. Tests should cover three things. Every outcome other than kComplete must have exactly one row. Each row must still exit with 5 or 7 and the exact detail text. kComplete must return. The page tests should check that the right sentence appears for each failure, and that the notice appears only when nothing was counted.